The solitaire table, the chess board and the gravity blocks board each carry their own hand-written screen-reader button for a single place, square or cell. The three copies are nearly identical, and fixes have to be made three times. The solitaire copy also keys each place by packing kind, pile and card into one integer, which can collide once a number reaches 100. Asking the table for a child's index also builds and registers an interface for every place it checks. Readers should see the same buttons, names, positions and presses as they do today.

Today this file defines PlaceAccessible, a complete QAccessibleInterface plus QAccessibleActionInterface. It holds a QPointer to frmSolitaireMain and a Place. It gives its name from placeText, its rectangle from placeRect mapped to global coordinates, and the Button role. It is invisible when the window is hidden and invalid once the window is gone. Its press action queues pressPlace on the event loop, so a hall of fame opened by a winning move does not block the reader's call. TableAccessible derives from QAccessibleWidget. It keeps a mutable std::map from an int key to QAccessible::Id and deletes those ids in its destructor. The chess and gravity blocks views hold the same structure almost line for line.

I am moving that machinery into one shared base in the shell's board reader, which all three games use. The per-game part then shrinks to what really differs: how to name a place, where it sits, whether it is selected, and what pressing it does. In this file the whole PlaceAccessible class goes. TableAccessible derives from the shared base instead of QAccessibleWidget. place() passes the base a key and a factory that builds a description with four members: a name callback calling placeText, a rect callback returning placeRect as an optional QRect, an empty entry (probably the selected-state hook, which only chess needs), and a press callback calling pressPlace. Queuing the press, mapping to global coordinates, the invalid and invisible states and freeing the registered ids should all now live in the base. I still need to check that the base really queues the press and guards against a destroyed window. The hall-of-fame case depends on that.

The old key, kind times 10000 plus pile times 100 plus card, is fragile. A pile holding a hundred cards or more would overlap the next pile, and two places would then share one cached interface. I am replacing it with a structured key of kind, pile and card, built by a small keyFor helper. That removes the arithmetic and any limit it implied.

indexOfChild changes as well. It used to call place() for each reader place and compare pointers. That search registers a new interface for every place it passes, just to answer a lookup. Now I ask the base which key the child carries with keyOf. If the child is not one of ours, the result is -1 at once. Otherwise I compare keyFor of each entry in readerPlaces against that key, with no side effects. Children that belong to the widget itself still resolve first through QAccessibleWidget::indexOfChild, and places still count from after the widget's own children. The description text for held cards and the other overrides stay as they are.

I am not keeping a thin subclass of the old PlaceAccessible per game. That would still leave three copies of the registration and cleanup, and they would drift apart again. The callback description fits the three games better than virtual hooks on a place class, because each game only supplies lambdas over its own window or view. The includes change to match: QAccessibleWidget, QPointer and map go, and optional, vector and the shell header come in.

A test should check several things. Each place reports the same name and global rectangle as before. Asking for the same place twice gives back the same interface. indexOfChild maps a place interface back to the index it came from, and returns -1 for an unrelated interface without growing the number of registered places. The press action reaches pressPlace only after the event loop runs. A table with a pile of a hundred or more cards keeps its places apart.